Restoring a saved VST3 plugin state fails for components that reject the exact state they themselves produced. Today only the case where the component saves nothing and refuses an empty state is tolerated. Some components instead save a byte or other data they cannot read back. Restoring should succeed whenever the component already holds exactly the bytes being restored, so sessions with such plugins reload.

In `setState`, when `component->setState` returns something other than `kResultOk`, we return false unless the saved component chunk is empty and `savesNothing()` confirms that `componentState()` has size zero. That excuse is too narrow. A component whose saved state is a single byte, or any payload it refuses on read, makes the whole restore fail, even though it is already in that state. The real condition is that what the component would save right now equals the bytes we are handing it. So I'm generalising the check to compare the incoming chunk against the stream from `componentState()`, using a four-iterator `std::equal` over the stream's data and size. That covers the empty case too, and it rejects differing lengths.

With an empty stream, `getData()` may be null. That is fine, since the range is empty and no access happens. The controller branch after this still uses `taken`, so an excused refusal behaves as before for the controller. A test should cover three cases: an empty refused state is still accepted, a refused non-empty state equal to the current save is accepted, and a refused state that differs fails.